Some game state sits in the wrong parts of the Game object. The computer's playing level lives with the game flow, and marking the human's legal squares on screen lives with the rules. The wanted outcome is state grouped by who owns it: AI settings with the AI, screen marking with board drawing. Helpers like this ShowMoves function need to follow the new locations.

ShowMoves is a small helper that sets up a demo of the move display. It sets sound effects on and the level to 3 through g.flow.Level, draws the hostess face and message frame, and turns on ShowMovePosition. It then sets SideToMove, copies the position to layers, and calls g.rules.CountLegalMovesAndMark. That last call draws markers on the screen, so it belongs with board drawing and not with the move rules. Level is the computer's strength, so it belongs with the AI state, next to GameStage.

The same relocation is going on elsewhere. HumanPlayer, the recorder's Summarise, the hostess tests, the engine-player tests and the whole-game tests already point at g.ai.Level and g.boardDrawing.CountLegalMovesAndMark. So this file only needs the two references updated, and its behaviour stays the same. I will not add a forwarding shim on flow or rules, because that would keep two owners for the same state. Any remaining users of g.flow.Level probably still need a search. Tests should check that this helper still marks the legal squares and speaks at level 3.